The turn JSON we export only carries the record fields we've always kept: unit name, number, flags, items, location terrain, prices and so on. Everything else we now read from a report block is missing. That includes region exits, gate number and count, the weather line, an own unit's weight, capacity, skills, combat spell and studyable skills, and the turn's event lines. Consumers of the JSON need these to show regions and units fully. The extra keys should come after each record's existing keys so current readers don't break. Locations and units that have no such details should get none of the new keys.

At present AppendUnit and AppendLocation write only what the record nodes hold, and nothing reaches the per-turn extras that the report reader now fills on TurnNode. That covers the regions keyed by coordinate, units keyed by number, and the events list. The missing data is a plumbing problem. The writers need the turn's extras passed in, and they should look up by unit number or location coordinate at the point where each object is written.

I could fold the extras into UnitNode and LocationNode themselves. Keeping them in a separate TurnExtras lookup leaves the record structures alone and makes "no details" easy to represent: FindUnit or the region lookup returns nothing, and the writer adds no keys. That matters for a location that is known only as some other region's exit target. Such a location is registered as a location but has no block of its own. It probably also matters for turns read before these details were kept. The new keys are appended after the last record key, so existing key order is stable. Events go at the end of the turn object, after errors and battles.

The test needs one turn containing a unit with details and a region with details, plus a second registered location that has none. It should pin the exact ordering: items, then weight, capacity, skills (with name, abbr, level, days), combatSpell, canStudy. For the region it should check that flags comes before exits, and that each exit writes direction by name, x, y, z, terrain number and name, regionName, townName and townType, followed by gate, gateCount and weather. The neighbouring location must end right after flags, and the output must end with the events array. Empty vectors should print as [] and empty strings as "".